The wind blade skill "바람칼날" hits everything in the view range, so casting it near the village can wound or kill villagers. It should strike only monsters. This keeps players from hurting townsfolk by accident and keeps the village scenarios intact.

The header comment next to MonsterTableBytes lists the skills and spells that go out as tab rows and as "bi_skill.daz" and "bi_spell.daz". It describes "바람칼날" only as a wind blade over the view range and says nothing about who it may hit. The skill data or the code that resolves its targets probably treats every creature in range as a valid target, which is where the villagers get caught. I still need to look at where that code lives. The fix belongs there, either as a target filter on the skill row or as a check for the villager or NPC kind when the area effect resolves. The comment here should state the rule, that the blade strikes monsters only and never the villagers, so the generated data and the documentation agree.

A test should cast the wind blade with a monster and a villager both inside the view range. It should check that the monster takes damage and the villager's health does not change. A second case should have only villagers in range and confirm that nothing is hit. That edge case makes sure the skill does not fall back to some other target.